Our timing helpers give wall-clock time or whole-process CPU time. Neither isolates what one action, such as a keystroke, costs the thread that runs it, so other threads or other work on the machine skew the measurements. We need a per-thread CPU cost of an action.

Today the header offers `time(action)`, which measures elapsed time around an action, and `cpuTime()`, which on Unix sums `ru_utime` and `ru_stime` from getrusage for the whole process. Both let unrelated load leak in. Wall time grows when the machine is busy. Process CPU counts every thread, including background work the window thread never waits on. What I want to attribute is what a key costs the window's own thread, independent of whatever else runs meanwhile.

Subtracting two `cpuTime()` readings would still count other threads. So on Unix I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the action and convert the timespec to milliseconds. That needs `<time.h>`, inside the existing Q_OS_UNIX block. Elsewhere there is no portable per-thread clock, so I fall back to `time(action)`. It is wall time, but it is the closest available answer. A test should check that a busy-loop action reports positive cost and that sleeping reports little.